Single Change writes every row of the property table back to the file, not only the rows the user edited. A value that is read and written back unchanged can lose things its display text hides, such as a stored type or fractions of a second. Rows the user did not touch should stay exactly as the file holds them.

Right now singleChangeRequest takes the value of every row from its display text (props::kAllRows). So a property whose text does not carry its full value, like a stored type or sub-second time, is quietly rewritten whenever Single Change runs. The fix is to build the request only from rows the user edited. To know which rows those are, I need the table's texts as they were when the file was shown. displayLine is where ShownFile gets filled after a read, so I record singleChangeValuesOf(*this).rowValues there as rowTexts. That means taking the table's own read-back, not the raw file values, so a row the user leaves alone compares equal. It needs an include of batch_controls.h, which probably declares singleChangeValuesOf.

BitBtn6Click then marks a row as edited when its current text differs from shown_->rowTexts. After writing, it sets rowTexts to the written values, so a second click does not count those rows as edited again. ApplySingleChange has no shown state, so it passes kAllRows and keeps its current behaviour. One edge case: a user who retypes the exact same text is treated as not having edited the row, which fits the goal. A test should show that an untouched row with a hidden type or fractional seconds survives a Single Change unchanged, and that an edited row is still written.